When an inspector sets an acceptance check on a table, such as SSPC-PA 2 with its limits and spot size, that check and its outcome are not stored with the archived inspection. They are lost when the archive can only be reached later, through the waiting journal. Reopening an archived inspection brings back the readings but not the check. The check and its verdict should be kept with the inspection, survive the journal, and come back when the inspection is reopened. Changing or clearing the check afterwards should update the archive, so stored reports match what was judged.

Today the archive recorder follows the session's readings. It writes the inspection and appends readings, or queues them in the journal when the archive cannot be opened. It carries the table's source and gauge version. Setting a judgement on a table probably only changes the session's view, so nothing about the check reaches the archive. The archive's schema has no place for it either. The archive tests now expect earlier versions to be migrated, with no judgement and no verdict before version 3. There is also an `Archive::judge(uuid, text, verdict)` that returns `Kept` or `NoInspection`.

So the judgement has to become a recorded event, not just session state. When `setJudgement` fires, the recorder sends the judgement text and whether it was met to `Archive::judge`. If the archive is out of reach, it queues that as a journal entry next to the inspection entry. That is why I expect `waiting()` to be 2 after a download plus a check. I use `judgementText` as the stored form so the archive and the CLI share one wording. The `cNumber` switch to shortest floating-point form probably keeps that text stable when it is written and parsed back. When the check is cleared, both judgement and verdict must become empty, not left stale. On `takeInspection`, the session has to parse the stored text back into a `Judgement` on the table's origin, alongside the gauge version.

The test should pin down several things. It points the first recorder at a folder used as the SQLite path, so the archive cannot be opened and the entries land in the journal. A second recorder then drains the journal to zero, and the kept inspection carries the exact judgement text and a verdict. Reopening onto another table restores an equal `Judgement` and the gauge version "2.05". Clearing the check updates the archive directly, with nothing queued, so the stored judgement becomes empty and the verdict unset.